The flag bits that choose how a subtree dump is rendered (full dotted paths, node flags in braces, compact output) are defined only inside the server's dump header. Clients that call Registry::dumpSubTree have no shared definition, so each side has to hardcode the values. The bits should be defined once, in the wire-level shared header, so client and server agree.

Today the server's dump header declares DumpFullPath, DumpFlags and DumpCompact as local constants. The renderer checks them through Has(...) to decide several things: whether to print the host-prefixed dotted path or an indented name, whether to add the bracketed type, and whether to add the brace-enclosed flag words. In compact full-path mode it also uses them in IsRedundant to drop plain inner nodes. These values travel over the wire as the request flags, yet they live on the server side only. I am moving them into the shared wire header as c_dumpFullPath, c_dumpShowFlags and c_dumpCompact, next to the other protocol constants, with the same values 0x1, 0x2 and 0x4. Renaming DumpFlags to c_dumpShowFlags avoids confusion with the request's flags field. I am not keeping aliases in the server header, because two names for one bit would drift apart.

Every user has to switch to the new names. That covers the renderer's checks, the format comment in the dump header, and the fuzzer, which builds a full-path-with-flags request. The dump header now includes velnor/wire.h. The values are unchanged, so the output must not change. A test should pin down the bit values, and check that compact full-path output still omits plain inner nodes.